Films converted today come out only as an MKV movie beside the sound outputs. Users also want a still poster image and a WebM movie, so films can be shown and played in browsers and listings. The output names should follow the existing scheme of base, number and suffix, and the film chunks met during the walk should be visible to callers.

This header fixes the output naming. After the base and the number n, the names today are BASEn.sound for raw data, BASEn.sound.wav for the WAV and BASEn.film.mkv for a film's movie. ConvertSink already reports every chunk through ChunkMet, with its id, start and size. It also reports decoded samples as 16-bit little-endian interleaved. But nothing reports what kind of film chunk was met, and there is no name for a poster or a WebM file. I mean to add two suffixes, .film.png and .film.webm, next to the MKV one. Keeping them as constants here lets the demux code and any callers that list or check outputs agree on the names. I will update the comment to match.

For the sub-types I plan a separate virtual, FilmChunkMet, which takes the sub-type bytes ("FHDR", "FRME", "DFRM", ...) and is called only when movies are asked for. I prefer this to widening ChunkMet: its default body does nothing, so existing sinks keep compiling. The demux side still has to call it and write the new files. Tests should pin the exact new output names and that the sub-types are reported only when movies are on.